The door's millisecond clock is one process-wide base that starts on the first call and is shared by everything. Tests and fuzz targets shift that base to drive timers forward, and the shift then carries into every later test or fuzz input, so results depend on run order. Each client session should own its clock, so that moving time in one state leaves no trace on the next and each fresh state starts counting afresh.

Right now tickMs() measures from a hidden global base, fixed on the first call, and tickMoveBase(ms) shifts that shared base. The renderer tests call tickMoveBase(5000) so that "a while ago" is a real nonzero tick, and they call tickMoveBase(1500) to reach the 30-second wait offer. Each of these shifts leaks into every test that runs after it in the process. A fuzz target has the same problem across inputs. The clock is really part of a session's state, so ClientState should hold it.

I'll add a small clock record to ClientState with a single base field. tickStart sets the base so that tickMs reads 0 from that point. tickMs and tickMoveBase then take the clock as an argument. A zeroed clock counts from the platform's origin, and that works because every use is a difference or a deadline. So a memset state still behaves, and readSetup only calls tickStart before it takes doorStartTick. Everything that reads the time must then get at the state. deadlineInMs and deadlineInSecs gain a state parameter, waitWhileCallerStays and doorWaitKey pass &state->clock, and it looks like termReadKey should receive the current tick instead of reading a global. I still need to check whether other callers of termReadKey exist.

In the renderer and lounge tests, every tickMs() becomes tickMs(&cs->clock) or tickMs(&s->clock), and every tickMoveBase names cs->clock. The tests should still check that a deadline set 31500 ms ahead shows no offer until the clock moves 1500 ms, and that the offer then appears once. The "never 0" nudge is still needed because deadline 0 means none.